The logger reads the MQTT password file only once, when it starts. After that, a changed password never reaches the broker until the service is restarted, because a reload only notices a change in the file's name. When the password file is missing or unreadable at start, the logger exits with the same status as any other failure. The supervisor then keeps restarting it, even though only the configuration can fix it. The wanted outcome is that the password is taken fresh at each connection attempt, and that a bad password file at start stops the service as a configuration error.

Today Logger::startMqtt reads the password file into MqttSettings::password inside the same try block that builds the CMqttPublisher. A bad file and a publisher that fails to build both come back as false, and run turns that into exit status 1. The publisher only ever sees the password as a string, so it cannot pick up a new one. MqttChanged compares only passwordFile, the name, so editing the file's content changes nothing until a restart. Its comment says as much: the content is read at the start only.

I want the publisher to carry the file's name in the settings, as a passwordFile field, and to read it again before each connection attempt. The publisher side is getting a PasswordFile connect failure and a non-blocking readPasswordFile that accepts only a regular file, so repeated reads cannot hang on a FIFO. I still read the file once in startMqtt. That way a missing file at start is reported plainly as "mqtt: …". startMqtt becomes an int: 0 when publishing or when [mqtt] is off, 2 for the password file, and 1 when the publisher itself fails. The documented exit status says 2 means a configuration error, and the service is then not restarted. run returns whatever nonzero code startMqtt gives. I move the read out of the publisher's try block so the two failures stay apart. The header declaration and the MqttChanged comment change with it. The comment now says only the name matters, because the content is read at each attempt.

Tests should check three things. A missing or non-regular password file at start makes run return 2 and write the mqtt error. A publisher construction failure still gives 1. A disabled [mqtt] gives 0 without reading anything. It would also help to check that rewriting the file's content takes effect on the next connection without a reload.